The registry tree types still use lowercase public data members: name, values and subkeys on RegistryKey, and name, type and data on RegistryKey::Value. The rest of the code, TRegistry's KeyOpen and Path for example, uses capitalised member names. Every place that touches these fields mixes the two styles. I want these public members to follow the project's capitalised naming, and the reg-file parser's small internal parsed-value struct to follow it too. Behaviour must not change at all. Reading and writing .reg files, the TRegistry wrappers and the existing tests should all work exactly as they do now.

The reg-file code here parses value lines into a small anonymous-namespace struct, ParsedData, with fields remove, type and data. It writes trees back out through WriteValue and WriteKey, which read RegistryKey::Value's name, type and data and RegistryKey's values and subkeys. Those lowercase names are public members declared in the RegistryKey header. Around them, the project names members like KeyOpen and Path, so code like key->values next to Path reads inconsistently. Nothing is broken. This is purely a naming fix.

The header is the root of it. RegistryKey::Value becomes Name, Type and Data, and RegistryKey itself becomes Name, Values and Subkeys. Renaming these is a compile-breaking change everywhere they are used. That is actually what I want, because the compiler will flag every call site and none can be silently missed. The constructor's initialiser and Child, which compares k.Name against childName through SameName, live in the key's source file. FindOrCreate, which emplaces into Subkeys, is there too. The TRegistry wrappers for GetValueNames, GetKeyNames, GetDataType, GetDataSize, ReadInteger, ReadString and ReadBinaryData all need the new names. The test helper ExpectSameTree and the individual tests need them as well. Other users of these members probably exist, and a full build will show them.

In this file ParsedData is local, so I could leave its fields lowercase. But ParseData sets d.type and d.data in the same breath as Apply calls current->SetValue(name, parsed->type, parsed->data), right beside code reading v.Type. Keeping two conventions in one file would undo the point. So Remove, Type and Data it is. The local variables and function parameters stay lowercase: name, type, data, s, d. That matches existing practice, such as the parameter keyName and the local name in WriteValue. A local const QString name sits beside v.Name, and only the member changes.

I do not want any logic to move. The dword parsing still packs four little-endian bytes. A hex(n) prefix still overrides the Binary default. Eight-bit files still widen Sz, ExpandSz and MultiSz data through Latin1ToUtf16. WriteValue still writes plain text only for Sz data that PlainText accepts, and dword form only when Data.size() is 4. WriteKey still writes a hive section only at depth 1 with non-empty Values, and every key at depth 2 or more. The one risk in a rename like this is a slip inside a condition, such as the three-way type check feeding Latin1ToUtf16. So I compare each rewritten condition against the old one term by term, not just trust that it compiles.

There is one trap to watch: a mechanical search-and-replace on "name" or "data" would also hit locals, parameters and QStringLiteral text. The replacements have to be scoped to member access through a Value, a RegistryKey or a ParsedData. A string such as "characters after a text's closing quote" must stay untouched.

No new test is needed, since behaviour is unchanged. The existing RegFileFormat tests already pin it down. ValueLines checks parsed name, type and data per line. ValueDeletionAndLaterValuesWin covers the Remove path. EncodingsOfExportFiles covers eight-bit widening. ExpectSameTree compares whole trees, order included. Once they compile against the new names and pass, the rename is confirmed.